The test and source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Small structs and lambdas are crammed onto one line in some places and spread over several in others. Short functions are written in different ways from one file to the next. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. Bring the affected files in line with the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

The web console tests currently mix styles. The includes list QTest ahead of QTcpServer. Several EXPECT_EQ and EXPECT_TRUE calls sit on single lines that are much longer than their neighbours, for example the QJsonObject comparisons for channel 5 and the WaitForLog message about the port that cannot be bound. The Case struct in BadInputGetsItsFourHundredAndChangesNothing is declared on one line with all five members. The scan test passes a multi-condition lambda and a timeout of 8000 to WaitUntil on one long line. None of this is wrong, but it does not match how the rest of the code is laid out.

The cause is simply that these lines do not match what the formatter produces. The same drift appears elsewhere. The WaitUntil lambda in the readiness helper, the QObject::connect lambda in the misbehaving-server test, and the one-line GainDb, LogEventJson, ErrorJson and Compact helpers in the JSON code are all like this. So are the short case labels in ChannelEventJson and the settings and INI tests. I could fix only the web console file by hand, but the drift would just come back. The better approach is to run the project's clang-format configuration over every affected file and accept its output as it is. Then a formatter check can guard the style from here on.

I have to be careful that the reformatting changes only whitespace and line breaks. The riskiest spot is the INI test's list of texts, where the entry "bell\x07" "ab" depends on adjacent string-literal concatenation. It exists so that the hex escape does not swallow the following letters. When the formatter puts one entry per line, that entry splits across two lines. The result is still one concatenated literal, not two array elements, so the array length and contents stay the same. I also need to check that the long tmpfs shell command in the settings test still joins its pieces with the leading space before "&&". The formatter only moves the first string onto its own line, so that space is kept.

Some outputs look odd but are intended. The formatter collapses a comment alignment in the settings Case struct. It puts the case labels FieldPhantom and FieldRSafe on single lines, which probably comes from an allow-short-case-labels setting. It expands one-line free functions in the source file while collapsing member functions such as At in the client tests onto one line. That asymmetry probably comes from the configuration treating inline class members differently from free functions. I will not override it by hand. Doing so would defeat the point of a single source of truth.

Nothing else needs to change in the logic. The strings inside the tests, such as the log texts, the ports and the expected JSON objects, must stay byte-for-byte the same, because the tests compare them exactly. Only the wrapping around them moves. The timeouts passed to WaitUntil, WaitForLog and qWaitFor keep their values; only the line breaks around them move.

For verification, the whole suite should build and pass exactly as before, since no behaviour changes. The one thing worth confirming is that the texts array in the INI test still has the same number of entries and the same round-trip results. Running the formatter in check mode over these files afterwards should report no further changes. That is the real condition that shows the task is done.